The `paiscribe._native` module gives Python no way to split a game record into lines or to replay a table state for a viewer. Python-side commands also have no native route for writing their output bytes, so they bypass the writer the native converters use. Viewers and commands need these three calls exposed from the native module, and the module docstring should list them.

Today the native module registers `convert_file`, `mjlog_to_mjai`, `mjlog_to_tenhou`, the text and multi-file converters, the checks, `finding_text` and `os_error_detail`. It also exposes the `GamesFile` type. Its docstring names exactly those. A viewer in Python has to re-split record text and rebuild table state itself. A command writing its own output file goes around the one writer. I'm adding three entries to the `methods` table. `game_lines` takes a single object, so it uses METH_O. `replay_table` and `write_output` take positional arguments and use METH_FASTCALL without keywords. `write_output(path, data, /)` is declared beside the other functions. The viewer functions come from a new native view header, which this file now includes. The fastcall ones need the same double cast through `void (*)()` as the existing fastcall entries, because their signature differs from PyCFunction. The table must keep its null sentinel last.

Line splitting is already done by hand in `check_lines`, which strips a trailing '\r'. I'm moving that loop into a shared `for_each_text_line` so `game_lines` and the check split lines identically. Tests should confirm that CRLF and a missing final newline behave the same in both. They should also check that a wrong argument count to the fastcall functions raises TypeError rather than crashing, and that the docstring lists the new calls.